Closing the virtual MIDI input can crash the program when one of its clients is on JACK and the JACK server has gone away (stopped or crashed) since the port was opened. Closing should never crash, whatever happened to the audio server. A client that can no longer be closed cleanly should simply be left alone, the same way one is when its close times out.

Today `VirtualMidiInput::close()` goes through every `RtMidiIn` in `state.clients` and calls `closePortWithin` with `kClosePortDeadline`. If that doesn't finish in time, it releases the pointer and sets `clientAbandoned` so the state is never destroyed under a helper that is still waiting. For a JACK client whose server has vanished, the trouble isn't a hang: touching the client at all can crash inside libjack. The deadline can't guard against that, because the crash happens in whatever thread does the close. So I need to know, per client, whether it is a JACK client and whether the server is still there, and skip the close entirely when it is gone.

The vector holds only `RtMidiIn` pointers, and I'd rather not ask the object for its API at close time, because that also touches it. So I'll record the `RtMidi::Api` next to each client when it is created in `open()`, in a small `Client` struct inside `State`. In `close()`, a JACK client with no available server goes down the same path as a timed-out close: release it, leak its memory, and set `clientAbandoned`. I need a `jackServerAvailable()` check that can probe the server without touching the dead client; that helper probably has to be added elsewhere, and how it probes needs a careful look. Non-JACK clients behave exactly as they do now. A test should kill the JACK server between `open()` and `close()` and check that close returns without crashing and marks the state abandoned. A second test should confirm that a live server still gets a normal close.